The hadith metadata tables (categories, classes, additional information) each hold a back-pointer to the collection that owns them. They reach through it for the code page, the text format, the number of hadiths and the list of scripture-quoting hadiths. That makes the metadata unit depend on the whole collection helper. The tables cannot be built or tested on their own, and the dependency runs in a circle.

The tables should be self-contained. Information values from code-page collections must still become character references. Category counts must still end with the "Qur'anic Ahadith" line when any hadith quotes scripture.

Right now `THadithMetaData` stores a `const THadithHelper*` and exposes `Collection()`. Two places use it. `THadithInfo::GetValue` checks `Collection()->TextFormat() == tfCodePage` and converts the value with `Collection()->CodePage()`. `THadithCat::GetCategoryCounts` computes no counts unless a collection is present. It takes the hadith count from `HadithLines().size()` and calls `ListScriptureHadiths` to append the scripture pseudo-category. Because of this the source file includes the helper header, the metadata header forward-declares the helper class, and the helper passes `this` into every table.

I'll pass in only the facts the tables actually use. `THadithInfo` gets a constructor taking a `uint16_t` code page. The helper passes `FCodePage` when the format is `tfCodePage` and 0 otherwise, so a nonzero value means "convert". This relies on a code-page collection never having code page 0, which I should confirm in the loader. `GetCategoryCounts` takes the hadith count plus a `std::function<size_t()>` for the scripture count. I pass a callable rather than a plain number so the scripture listing still runs only when the cache is first filled, not on every call. The base constructor drops the collection argument and becomes explicit. `ScriptureCategoryName` moves into the metadata header so the file no longer needs the helper header for it. The helper's default-constructed tables and the `LoadCollection` resets need updating to match.

One behaviour changes. The old code left the count cache unfilled when no collection was attached. The new code always fills it, and with a count of 0 it yields just the scripture line or nothing. Tests should pin down several cases. A code-page info table should convert non-blank values, and a zero code page should return them raw. Blank values should still give the default text. Counts should come out in order of each category's first hadith, merging under the trimmed, upper-cased key. The scripture line should appear only when the callable returns more than 0. The callable should be invoked once across repeated calls.